The run-time state is scattered across global variables owned by the engine. This covers the compiled tables of the 16 pages, the item results, the grafcet tables, the command queue, the trend buffers, the displayed pages and the end-of-run wait time. That makes the run's state hard to see as one thing and hard to reset or reason about. All of it should be held by the current run and reached through it, including by the literal-compilation tests.

Today the compiled-table header declares `lignes_compilees` as an extern two-dimensional array of `ligne_compil`, and its comment says the run-time engine owns it. The compiler's `compilation` constructor binds `lignes` to `lignes_compilees[page]`. This test file reads `lignes_compilees[0]` directly, both to check statement types and links and to check constant operand types and values. Other run state (`grafcet`, `file_commandes`, `tampons_tendance`, `resultats_items`, `attente_fin_ms`, `pages_affichees`) is also loose globals.

I am gathering these into the run object reached through `run()` from `runtime/run/run_en_cours.h`. The header keeps only a type alias, `lignes_compilees_t`, for the table shape. The global array goes away, so every user has to switch to `run().lignes_compilees`. That means the compiler, this test and any other reader. The other readers still need a look.

In this file I include the run header and replace the three direct accesses. The assertions stay the same: the If-to-Else link, the statement types, and each constant's type and value. Those expectations prove that the compiler writes into the same table the run exposes. If the two stores were different, these tests would fail.